When the service is started on demand, the request that woke it up arrives before the translation engine is ready and is refused with "Translation engine not running". The person who triggered the start sees a failure, not a translation. The service should hold requests while the engine is starting and answer them once it is up. A request should still get the usual 503 if the engine never comes within the normal timeout. The service should also take over an already-listening socket at start, and should report request activity so that idle shutdown (`--idle-exit`, `--engine-idle`) can work.

Right now `translateFor` has only two choices when `apy_.hasEngines()` is false: write the "Translation engine not running" answer straight away, or go on to the engine. `setApy` replaces the engines and the route table and does nothing else. `clearApy` only clears engines. So between start and the moment APy reports its pairs, every translate request fails. That is acceptable for a long-running daemon. It is wrong for a service that starts because a request came in, and it will also be wrong once I let an idle engine stop and start again on the next request.

I want an explicit "engine is coming" state. `awaitApy()` clears the engines and sets `awaitingApy_`. While that flag is set, `translateFor` parks the request instead of refusing it. A parked request keeps its query, its responder (moved into a shared_ptr so a lambda can hold it) and its `AnswerWriter`. I considered simply retrying on a timer until engines appear, but that polls and gives no clean point to release everything at once. Hooking into `setApy` is exact: it clears the flag and then hands every parked request whose client is still connected back to `translateFor`. I clear the flag before the hand-back so nothing gets parked again in a loop. `clearApy` also clears the flag, so a deliberate "no engine" state refuses new requests again.

Each parked request starts a single-shot `QTimer` for `options_.apyTimeoutMs`. This keeps the promise that an engine that never arrives still yields a 503 within the usual bound. The timer and `answerWaiting` can both reach the same entry. I use `waiting_.removeOne` in the timer as the guard, and `answerWaiting` swaps the whole list out with `std::exchange` before it walks it. Whichever side runs second finds nothing to do. If the client has disconnected while parked, I check `clientConnected()` before writing or before re-dispatching, and in either case I drop the responder.

Idle shutdown in the app layer needs two facts from the service: that a request arrived, and that nothing is still owed. `requestArrived` is emitted at the top of both `handle` and `handleHome`, before any judging, so even a bad request counts as activity. `answersOwed_` goes up when a request is parked and when an asynchronous engine call is started. `answerDone` brings it back down and emits `requestAnswered`, and it runs on the engine callback, on the timeout and after the hand-back. On the hand-back path, `translateFor` increments first if it goes asynchronous, and only then is the parked count released, so the counter should not briefly touch zero while work is still pending. The app can restart its idle timers on `requestAnswered`, and it presumably must not exit while `answersOwed()` is non-zero.

For being handed a socket at start, I add `adoptListeningSocket`, which passes the descriptor to `http_->setSocketDescriptor`. I also add `listenError` so that a failed bind can be reported with the real socket error. The header gains the declarations, the signals, the `WaitingRequest` struct and the new members. The argument parsing gains the two idle options, and `start` wires the signals and calls `awaitApy()` itself.

The test should pin down the following. With `awaitApy()` and a short `apyTimeoutMs`, a translate request stays unanswered while `answersOwed()` is 1. After `setApy` it gets a 200 with the real translation, and the count returns to 0. A second `awaitApy()` with no `setApy` yields a 503 after the timeout, again leaving nothing owed. `requestArrived` should fire once per request. Process-level tests should cover the adopted socket and the idle exit against the real executable.